Exporting or printing the grid, from the window or from a script's export and print commands, currently waits inside a nested event loop until the file is written. Other events run during that wait, so the caller can be re-entered and the window can close beneath it. Outputs should start and return at once. Each one should report only when it has ended. A script line should stay open until its file is written and should carry the output's failure as its error. A second output asked for while one is running should be refused with a message. An output whose window has gone should never report back.

Today `WriteOut` calls the window's output member, gets a `TResult<>` back, and copies its error into the command's error. Behind that, `RunOutput` starts a `TBackgroundTask`. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the task finishes, and uses a `QPointer` to learn whether the window died in the meantime. That nested loop causes the trouble. Anything can run inside it, including another menu action or a script step, and every caller has to cope with the window having gone when the call returns.

I'll make the outputs report through a completion callback. `RunOutput` takes the body and a `Done(bool Completed)` and returns right after `Resume()`. The task's `OnTerminate` clears `FOutput`, hands the task to `deleteLater`, hides the idle panel and calls `Done` with whether the task was not cancelled. Because the destructor deletes a task that is still running, that hook never fires after the window is gone, so no completion arrives.

On the script side, `WriteOut` takes the runner instead of the session. It passes a callback that closes the line through `runner.LineEnd()` with the error message, which is probably empty on success, and it returns true once the output has started. Refusals and a missing active window still fail the line at once. The history and journal commands, and journal export, need the same callback treatment, and the window interface signatures change with them.

If an output is already running, `RunOutput` returns false and the caller passes on a refusal. A test should pin down that after `ExportGrid` returns the window is `Busy` and nothing has ended yet, and that `PrintGridToPdf` is refused without writing the pdf. It should also show that freeing the window and spinning the loop never invokes the first callback. The existing key test needs an idle wait before it checks the file.